Colour glyphs drawn into a 24-bit scratch surface are handed on with a fourth byte per pixel that is not real alpha. Anything that blends them as RGBA can show them wrongly or not at all. A colour image with no alpha should come out fully opaque.

Today GetGlyph returns early if the scratch surface's bytes per pixel do not match what the font expects: 4 for colour, 1 otherwise. If they match, it sets out.pixels to row 0 of m_scratch and takes the width and height from it. For a colour font, a surface whose GetPixelBits() is PIXEL_BITS_24 still stores 4 bytes per pixel. The fourth byte is probably padding, left zero or holding whatever was there before. Callers treat it as alpha, so the glyph is blended as transparent or partly transparent.

Because out.pixels points straight into m_scratch, the simplest fix is to set byte 3 of every pixel to 255 in place before handing the buffer out. I only do this when the surface reports 24 bits, so images that carry real alpha keep it. I step through rows with GetRow(y) rather than assuming the rows are packed, since the stride may exceed width times 4. The width loop writes at x * 4 + 3, which relies on the 4-byte check made earlier. I could teach every consumer to check the pixel depth instead, but the glyph struct carries no depth, so fixing it here is cleaner. A test should render a colour glyph on a 24-bit surface and expect every alpha byte to be 255.